Detail movements added to a document are always stored with a cost of zero. The cost history is never consulted. So a transfer-out movement (kind 32) with no captured cost ends up with zero unit cost, net and total. Adding a movement also never updates stock or the cost history, even when the document's model says it moves stock. Movements should take the product's company-wide unit cost for their date, times the units sent, and should register their stock and cost effect. If a movement is refused, nothing it would have written should remain.

Today `AltaDetalleDocumento` fills `fila.costo` with a hard zero, and a comment admits the cost history is not read yet. Everything downstream inherits that zero. When the resolved kind is 32 and `pCCOSTOCAPTURADO` is 0, the code derives the captured cost as `fila.costo / pCUNIDADESCAPTURADAS` and copies `fila.costo` into `pCNETO` and `pCTOTAL`, so those values are zero too. After the insert and `ActualizaDocumento`, nothing touches stock or the cost history. A movement is recorded, but nothing follows from it.

The cost should come from `RevisaCostoHistorico`. It answers a product's unit cost in a warehouse on a day, and when that day has no row it carries the latest earlier cost forward. That carrying forward writes a row, so the read is not side-effect free. I call it with warehouse 0, the company-wide cost, not the movement's warehouse, with `pPrimero` 1 and the movement date, and multiply by the units. I save `m.pCUNIDADES` at the top as `unidadesEnviadas`, because the cost should multiply the units as sent, before any rounding later in the function. I skip the lookup when `fila.idProducto` is 0.

Because the lookup may write, I move it inside the existing `db::Transaccion`. The kind resolution, the 32/33 adjustments and the warehouse check must all come after the cost, so they move inside the try with it. I could have kept the warehouse check before the transaction and read the cost afterwards. That would not work, because the kind-32 net and total need the real cost before the row is built. With the check inside, an unknown warehouse returns 0 without calling `Confirma`. Presumably the transaction then discards the carried cost row, so a refused movement leaves nothing behind. I still need to confirm that `Transaccion` rolls back when it is destroyed unconfirmed.

For the stock effect, I call `AfectaExistenciayCosto` after the insert and the header update, in the same transaction. It runs only when the document's `CAFECTAEXISTENCIA` is 1 or 2. I deliberately use `documento.CAFECTAEXISTENCIA` rather than `fila.afectaExistencia`. Consignment (3) and kind 34 force `fila.afectaExistencia` to 1 for the stored row, but the actual stock movement should follow the document model, whatever kind was asked for. The hidden consignment movement gets its own call, on `oculta.idAlmacen`, with direction 1 and the same units and cost, gated by the same condition.

Edge cases. If `pCUNIDADESCAPTURADAS` is 0, the division stays guarded and only neto and total take the cost. A product with no cost history before the date presumably yields 0, which is the same as today. Kind 33 still sets only the flags and never the cost fields. The insert of the hidden consignment row keeps ignoring its result, as before. Elsewhere, the header needs `RevisaCostoHistorico`, `AfectaExistenciayCosto` and `RecalculaCapa` declared. The demo data also needs cost history rows, company-wide and per warehouse, from the company start date, or every lookup against it returns nothing.

Tests should cover these points:
- A kind-32 movement with zero captured cost gets net and total equal to the demo product's cost times the units, and a unit cost equal to that total divided by the captured units.
- The cost comes from the warehouse-0 row even if a per-warehouse row differed.
- A movement with an unknown warehouse code returns 0 and leaves no new carried-forward cost row.
- A document whose model affects stock registers the effect, and one that does not leaves stock alone.
- A consignment movement affects both the original warehouse and the hidden movement's warehouse.